The GEDCOM date parser has a French-calendar check on one line that runs past the project's line-length limit, and a few other long conditions and expressions elsewhere do the same. Wrap them so the code fits the formatting rules and stays easy to read, with no change in behavior.

In CCmnDate::ParseGedcomTokens, the branch for the French Republican escape is one long condition. It checks that the word is "@#DFRENCH", that a next token exists (start + 1 < words.size()), and that the next token is "R@". If all three hold, two tokens are consumed and ParseGedcomPart runs from start + 2 with GedcomCalendar::French. The logic is right. The line is simply too long for the formatter's column limit, probably because the escape is split across two tokens when the input is tokenized. I break it before the second && and align the continuation under the condition. The order of the && terms stays the same, so the bounds check still short-circuits before words.at(start + 1). That order is the one edge case worth protecting.

The same reflow is needed in other files: the message scan in OrvImportSummaryStart, the title fault message in WindowFaults, and a QVERIFY2 in the help-page test. None of these changes alter behavior. The existing tests should still pass unchanged, so no new test is needed. Running the formatter check should come back clean.